The toolbar code only works when it is handed a whole main window, and it reaches for the global Form1 and both-windows helpers itself. It should work on the toolbar strip it is given. That way it no longer depends on the main-window and module globals, and it can be used and tested on its own.

Today SymbolleisteFaerben takes no arguments. It samples the panel colour from form1().Picture1()->Picture2() at point (1, 1) and loops over BeideFenster() to colour each strip's Sym1 and Symb buttons and draw the grips. LeisteSchattieren and the three Rahmen functions take a Hauptfenster& only to call Picture1() on it. So the header has to forward-declare Hauptfenster, and the implementation includes form1.h and module1.h. The cause is the coupling itself: none of these functions needs anything from the window but its strip. I'll pass the Symbolleiste directly. For colouring, I'll pass both strips as an array of two, rather than keep the global loop. The first strip keeps the role Form1 had today: its colour sample and its Sym1 height decide for both.

Callers in the main window or the command code will need to hand in picture1_ or Picture1() instead of the window. They still need a look. The Hauptfenster forward declaration and those includes can then go. A test should build two strips without any main window. It should check that both get the same leistenfarbe, taken from the first strip's Picture2 with Kanaele(c, 8). It should also check that the shaded lines and the frames land on the strip passed in.